Nearest-neighbour search spends much of its time in the four-at-a-time squared-distance kernels. In high dimensions that work is often wasted: a candidate whose partial sum already reaches the current worst neighbour's distance will be refused, yet the kernel still runs to the last coordinate. Both the x86-64 fused path and the NEON path should be able to stop such evaluations early. The rule is that results must stay bit-identical to the plain reference. Existing callers and the scalar path must keep working unchanged, and data with NaN or infinity must not be affected.

Today every `sqd4` in `scalar_path`, `fma_path` and `neon_path` computes all four distances in full. The SIMD forms interleave four evaluations, each with two accumulators per row, so their fused multiply-adds overlap. They combine with `lane_sum` (or `vaddvq_f32` on NEON) only at the end, then add the tail. Callers such as leaf pairing and offer flushing compare the result with a heap root and refuse anything not closer. When the dimension is large, a candidate that is clearly too far still costs the full length of the vectors.

I want to give `sqd4` an optional `bound` array, defaulting to null so every existing call compiles and behaves as before. When a bound is given, the loop looks at its partial sums every fixed number of floats. If all four have reached their bounds, it writes those partials to `out` and returns. The partial is a true lower bound because each step only adds non-negative squared differences, and I take the lane sum in the same order the final combination uses. So a partial that reaches the bound means the full value would too, and the caller's refusal is the same either way. The callers refuse on "not closer", so the test is `>=`, which keeps ties consistent.

I stop only when all four lanes agree, not per lane. The four evaluations share one unrolled loop, and retiring one row alone would need masking or a restructured loop that breaks the register layout. I also check at intervals rather than every iteration, because four horizontal sums per step would cost more than they save. I'll set the interval with a constant that is a power of two and a multiple of 8. The mask test `(t & (BOUND_CHECK_FLOATS - 1)) == 0` then lines up with the 8-float step, and 32 seems a fair balance. The `t > 0` guard skips the useless check at the start. Since the check sits inside an iteration that needs `t + 8 <= d`, the first check happens at t = 32, so dimensions below 40 never stop early. `scalar_path` takes the parameter and ignores it, so the interface stays uniform, and it always finishes.

NaN is the real edge. A NaN partial fails every comparison, but infinities in the data can turn into NaN through subtraction, and the monotonicity argument falls apart. So the callers should pass a bound only when the input is known to be finite. That needs a finiteness scan of X before the tree phase, carried in the worker, rp and work structures, with null passed otherwise. Roots that start at `SENTINEL_DIST` are simply never reached early, which is harmless. In leaf pairing a pair is useful to either row, so that bound has to be the larger of the two roots. In flushing it is just the row's own root.

The returned value is no longer the exact distance when the kernel stops early. I need to check that no caller stores or compares `out` except against the bound it passed. Any future caller must respect that as well, and the comment on `fma_path::sqd4` should spell it out.

Tests should pin down bit-for-bit agreement with the plain reference at dimensions that actually trigger the check. That means a large one such as 200, and an odd one such as 97 that exercises the tail after early checks, alongside the existing cases, of which only the 64-dimensional one reaches the check.